When the placement grid is shown and the operator points at a grid crossing, say 10 cm across and 5 cm down, the readouts and the placed slot can come out just short of those centimetres. The pointer on a line's drawn pixel should read that line's own position, in landscape and portrait and on high-DPI screens. A click on the grey desk around the page should also reach the main window rather than being taken by the preview. Without both fixes, placing slots by clicking on the grid is unreliable.

Today paintEvent clips to the page, translates to the page's top-left, scales by the page scale, and draws every grid line, the two crosshair lines PLine1 and PLine2, and the boxes in preview units, with a cosmetic pen. Qt then decides which device pixel each line falls on. The mouse side goes the other way, through toUnits(), which subtracts pageOrigin() and divides by the scale. These two mappings do not agree about rounding. A line at 10 cm can land on a pixel whose position, mapped back through toUnits(), is a fraction below 10 cm. The readout then shows 9.9, and the slot goes there.

I want the drawing and the mouse to share one mapping. I'll add toPixels(), the inverse of toUnits(), and make both public so a test can use them. Lines are then drawn in widget pixels, before the translate and scale, through a new paintLine. For an upright or level line I snap each end up to the first device pixel at or past the exact place: ceil of the value times the device pixel ratio, with a small epsilon against float noise, divided back by the ratio. That pixel maps back through toUnits() to a value at or just past the line, never short of it. I fill a rect one logical pixel thick rather than stroking a pen, so nothing about pen alignment can shift it. Diagonal lines get no snapping and keep a cosmetic pen, now in pixel coordinates. I pass the ratio from p.device()->devicePixelRatioF(), because at QT_SCALE_FACTOR=2 a logical pixel holds two device pixels and the snap has to work on the device grid.

There is one edge case. parkCrosshair in the placement code moves the crosshair to y = -10 to hide it. With ceil snapping, a level line just above the page could be pulled onto the page's first row inside the clip. So an upright line with x1 below zero, or a level line with y1 below zero, is skipped. The crosshair's design place is now along the page's top and left edges at zero, and those still draw.

For the mouse, presses, moves, releases and double-clicks that land outside pageRect() should be ignored so they propagate to the window. The exception is while a press on the page holds the grab (m_grab >= 0), so a drag that wanders off the page still ends on its box. A small onPage helper does the check and calls e->ignore() before each handler returns.

Elsewhere, the header gains toPixels, onPage and paintLine, with toUnits moved to public. The existing centimetre test grabs the preview image and looks for white; it should park the crosshair first, because the crosshair now sits on the page's edges.

A new test should turn on the grid and placement mode, in landscape and in portrait. It should find in the grabbed image the grey device pixels of the upright line near 10 cm and the level line near 5 cm, searching near where toPixels puts them on a stretch away from crossings. Then it sends a move to that point and checks that L1 reads "10" and L2 reads "5", and that the slot lands there. It should also check that devicePixelRatioF matches QT_SCALE_FACTOR, so the same test covers ratio 2 when run that way.